The settings window only offers local serial ports. Operators whose instruments hang off a serial server on the network have no way to choose one. They should be able to pick a network port, say whether it is RFC 2217 or plain TCP, and give the server and TCP port. They also need to set how long to wait for the instrument's reply, because a loaded server adds delay. Every new label needs translatable text.

This header holds the windows' translatable strings as inline functions that call QCoreApplication::translate under the "WindowTexts" context, like switchToNativeHint and manualTitle. The settings form is getting a network-port panel. That panel needs several texts:

- an entry appended to the port list that means "network port";
- labels for the kind (RFC 2217 or raw TCP), the server and the TCP port;
- a reply time-out in milliseconds, with a hint on why a server under load needs more of it;
- a hint that on a server the line speed is set in the server's own settings and the program does not change it.

I put them here rather than as literals in the form so translators find them in one context. It also lets the test compare against the same list entry through WindowTexts::networkPortEntry().

The list-entry text matters because the form recognises a network choice partly by comparing the combo box text with it. The rest of that test is whether the text parses as a network address. So the entry must not collide with a real port name. The test should check four things:

- a plain serial name such as ttyS0 offers no time-out field;
- an address typed whole is applied as typed;
- choosing the entry and filling in a host gives an address with the TCP port filled in;
- a malformed address is passed through as typed, so that opening it reports what is wrong.